In fast transform mode, every level still goes through a separate FilterLevels pass over the whole RGB pyramid before the separable inverse runs. That costs an extra full read and write of the pyramid per level and group. The fast path should skip that pass and still give the same output as today.

Right now OffsetPass runs FilterLevels per window on dev_rgbpyr[g] for each level k, and only then branches on TransformMode::fast. fast_inverse_transform then launches SeparableInverseColumns on dev_rgbpyr[g] + level_offset, so it reads coefficients that were already filtered. I want the columns kernel to apply the frequency filter while it gathers each cell. That way the fast path never needs the standalone pass. I move the FilterLevels call below the fast branch so only the slow path runs it. The columns launch then gets the base pyramid pointer, dev_freq_filter[k] and windowsize, and the cell fetch in InverseColumnsForm goes through kernels::level_cell instead of indexing cuda_rgbpyr directly.

level_offset no longer goes into the columns launch, so level_cell probably works out the level's position from windowsize and w. That needs a check. The fused version also leaves dev_rgbpyr unfiltered in fast mode, so I have to confirm nothing later reads it expecting filtered values. A test should compare fast-mode output against slow-mode output for every level and both groups, including the clamped lanes where i is held at end - 1.